Saving a chart picture when the chart view has no size (zero width and height) should fail with a clear error for both PNG and PDF. It should not write an empty PNG or a PDF page of some other size, because that misleads users into thinking the export worked.

SaveChartPicture probably draws the view into an image or a PDF page sized from the widget without checking that size first. With a 0×0 view, the PNG path likely ends up with a null image or a zero-byte file. The PDF writer probably falls back to a default page size and produces a blank page. Neither is what the user asked for. I'd rather refuse up front with the same AppError text already used when drawing fails, "Can't save '<path>': the picture could not be drawn", than invent a new message. That way callers keep one failure wording.

The check has to run before any file is opened, so nothing is left behind. That covers the final file and any hidden temporary file beside it. The test resizes view_ to 0×0 and tries both chart.png and chart.pdf. It expects each call to raise with that exact message. Afterwards it asserts that folder_.Names() is empty.